Both directory readers keep each read in a private compact form: an item record plus offsets into a shared string buffer. Every Report call then rebuilds a RawEntry field by field, and the POSIX side also converts the time at that point. Because of this, each platform keeps two parallel descriptions of an entry that can drift apart. Listings should hold the reported entries directly, so reporting only passes them on.

Today the Win32 listing stores Listing::Item records with name, long-name and wide-name offsets into string buffers. Report copies each field into a RawEntry: Name, IsDir, IsLink, Inexact, LongName, the four attributes, Size and DateTime. Learn walks the items again to rebuild dir.subdirectories from directories that are not links, keyed by the shown name and holding the wide name. The POSIX listing keeps d_type and stat results and converts them in Report, with a thread_local LocalClock and a stored withDetails_ flag. I want the readers to produce RawEntry values up front. On POSIX the conversion, including the clock, moves into the read, and the listing stops carrying the flag. Names go into a store on the listing whose views stay valid, so the entries can point into it. On Windows the reader fills the subdirectory map while it reads. Learn then moves that map out instead of rebuilding it.

Edge cases to keep. The Win32 rule "two inexact names may read alike: the first keeps it" must still hold. That depends on the reader inserting with emplace semantics, which I should probably check. Junctions and symlinks must stay out of the subdirectory map. Learn now takes a non-const Listing because it moves from it, so I need to check that nothing reads subdirectories afterwards. Tests should cover inexact names that collide, the long name being set only when it differs, and POSIX entries with an unknown type whose stat fails.